A Content-Length from a peer is turned into an int with no checks, so text, negative or too-large values become a bogus body length. Requests also go out with CR or LF in the method, target or headers. Unusable lengths should count as unknown, and such requests should be refused.

Today the proxy step reads Content-Length with strtol and casts the result to int. Trailing junk, a minus sign or a value past INT_MAX all yield some number that then drives how much body we wait for. I want one parser, declared in this header so the connection code and the requester agree on it. It should accept only decimal digits from 0 to INT_MAX, with the leading blanks strtol already skips, and answer false for anything else. I prefer that to clamping, because a clamped length would hide a broken peer. On false, the proxy path logs the value and treats the length as unknown, so for a non-200 answer the refusal page ends when the proxy closes the connection.

On the request side, format_request writes the method, URI, version, raw lines, headers and cookies as they are, and a stray CR or LF would start a new header. A private request_is_safe() on the requester can check all of these before any byte is formatted. It rejects control characters and DEL, but allows a tab where it stands in a value. On failure, format_request sets errno to EINVAL and answers 1. Tests should pin down that "42" and " 42" are accepted, and that "12abc", "-1", an empty value and a value just past INT_MAX are rejected. They should also check that a header value with CRLF is refused and one with a tab goes through.